The application object is a god class. Media thickness detection, carriage height, the Ricoh waveform load, config loading, printer start-up, task ID bookkeeping and the window links to the main dialog, the queue task dialog and the message boxes all hang off it directly. Every dialog, page and the machine monitor reaches into the whole object to call one method. Each concern should live in its own owner, reached through the app. The wiring code and the monitor should hand out or take only the pieces they use. Behaviour must not change.

Today this wiring file builds the owner bundles for the media dialogs, the machine pages and the main dialog. It does this by wrapping methods of CVelkorApp in lambdas. The media dialogs get lambdas for RunMachineOp, MainDlgLink, DetectMediaThickness and SetMediaThickness. The machine pages get DetectMediaThickness and LoadRicohWaveform. The main dialog's calls go straight to app.AskMsgBoxID, LoadConfigFiles, InitializePrinter, UpdateNextTaskID, QueueTaskDialog, LoadPrinterConfig, InitLifter and ResetCarriageHeight. CVelkorProgram::CreateMainDialog calls MeasureMedia on itself for the measure hook. It also calls SetQueueTaskDialog with the task dialog, and DestroyMainDialog clears it the same way. CMachineMonitor is constructed from the whole app plus the view.

The cause is that all of these methods are members of the app. Nothing smaller exists to hand out. I am pulling them into separate owners. The media routines go to CMediaOps, with DetectThickness and SetThickness working against its own settings, machine and links references. The window plumbing goes to CWindowLinks. The rest is reached through accessors: Links(), Media(), Waveform(), ConfigLoad(), PrinterStart() and TaskIds(). In this file the lambdas then mostly retarget, for example app.Links().RunMachineOp and app.PrinterStart().Initialize(mode).

Where a consumer wanted a whole owner, I pass the owner itself and not a lambda per method. The media dialogs and machine pages now take app.Media(), and the pages also take app.Waveform(), in place of the detect and waveform lambdas. That shrinks the owner structs, so MediaDlgOwners and MachinePagesOwners need their fields changed to references of those types. I could keep lambdas for everything, but that only mirrors the old god-object surface. The lambda route still makes sense where a dialog needs a single callback from a different owner, such as runMachineOp and the MainDlgLink getter.

CMachineMonitor changes the most. It now takes the machine, settings, road, program and links. It also takes the app, as the CWinApp for the profile, and the view. Its internal RunOp helper takes CWindowLinks where it used to take the app. The makeMonitor lambda has to pass these in the new constructor order. This file now includes print_road.h, probably because constructing the monitor needs the complete CPrintRoad type.

Some parts have to stay in step. The inline MainDlgOwnersOf and MachinePagesOwnersOf in the other headers must match these versions exactly. It is unclear why they are duplicated, but they are, and I change both. Every other caller of the old app methods needs moving to the new owners, including the automation proxy, which still takes &app. The moved media file now pulls in its own headers and no longer relies on velkor_app.h. Order of setup matters too. The links must be live before CreateMainDialog installs the main link and the queue task dialog. In DestroyMainDialog I still clear the queue task dialog on the links before resetting m_taskDialog, so nothing holds a dangling pointer.

A test should cover that thickness detection still issues height-zero, move, detect and height-print in order through the links. It should also check that it returns FALSE when fHeightCountsPerMm is not positive or no printer info is returned, and that it writes the thickness into both the settings and the current driver parameter. It should also show that the queue task dialog the links hold is set while the main dialog exists and cleared after it is destroyed.